The search tests are split in an awkward way. One table checks how many issues each string is found in, and a second table checks exactly which issues, for a few other strings. A third test compares search results against a plain find through a separate reader model, which overlaps the scan tests that already compare every scan way against a find in each entry. Strings are therefore spread over three places, and some checks are made twice. I want one table per string that states its hit count and, where it is short enough to write out, its exact issues. The plain-find strings should join the existing every-way comparison, so the suite is easier to read and extend.

Today the search test has two data-driven pairs. eachStringIsFoundInItsNumberOfIssues checks only SearchCatalogue(needle).Count() against a number. stringsAreFoundInExactlyTheirIssues checks only .Issues() against a list, for three needles: 56号, 終刊号 and a header's own line end. A reader cannot see a needle's full expectation in one row. For 56号 the count of four is implied by the list but never checked as a count. agreesWithAPlainFind then runs about twenty-five needles through SearchCatalogue and compares them with reader_model::IssuesHolding. It is the only reason this file includes the reader model header.

I will fold the two pairs into one test, eachStringIsFoundInItsIssues, with three columns: needle, count and issues. Every row checks the count. The issue list is compared when it is written out, or when the count is zero, in which case an empty list is the expected result. A row with a positive count and an empty list, such as 号 in all 380 headers or the センター forms, checks only the count. Writing out 380 or 20 issue numbers would bury the point of the row. I will add a comment saying that the count alone stands in where the list is too long. The three exact-issue rows gain counts of 4, 1 and 1. The zero rows now also pin Issues() to empty, which the count check alone did not cover.

I could have kept the two tables and added a count column only to the second one. But then the same needle could appear in both tables with expectations that drift apart. One row per needle keeps each needle's whole expectation in one place. The condition on the issues check is the one subtle part. It has to treat Issues{} as "not stated" when the count is positive and as "expected empty" when the count is zero. Otherwise the 号 row would fail against an empty list.

For the plain-find comparison, the scan test already has sameHitsAsAFindInEachEntry. It runs needle sets through every available scan way and compares each against a find in each entry. So I will move the same strings there as a new needle set, OfEveryKind, rather than keep a second oracle in the reader model. That set also starts with the empty string. This lets me drop the separate emptyFindsNothing test there, since the empty needle now goes through every way in the shared comparison. The row's expected figure is 26, which is probably the size of that set: the empty string plus twenty-five literals. The test's found > 0 check applies to the row as a whole, so including one needle that finds nothing should not trip it. Once this file no longer includes reader_model.h, I still need to check whether any other test uses that support file or whether it can go too.

The edge cases stay as rows. They cover the empty needle, a needle of 100000 U+3000 longer than any entry, U+301C outside the catalogue's repertoire, and strings found only in the appendix or the special issue, which must give zero. neitherFormFindsTheOther and the line-break tests below it do not change. The same tidying is happening in the calendar tests, where do-nothing month steps become ordinary rows, but that is separate.

The tests should pin down each needle's count in every row and its exact issues wherever they are listed or none are expected. The broad agreement with a plain find should now be asserted once, across all scan ways.